The reader-comparison benchmark warms every reader once, up front, before any timed round. As a result, each reader is timed right after other readers have filled the caches with their own code and data, not after itself. The timings then reflect the rotation order as much as the readers. We want each reader measured warm, as it would be when reading a whole photo library.

Right now main runs a single warm-up pass before the rounds: every reader reads every photo once. Then, in each round, the readers take turns in a rotating order and each is timed over the photo list. The trouble is that when a reader's timed pass starts, the instruction and data caches probably hold whatever the previous reader left there, not its own code and tables. Every reader pays for that, since each timed pass follows another reader's pass. The rotation spreads the cost around but doesn't remove it, so the median mixes cold-cache effects into numbers that are meant to reflect steady-state library reading.

I'll drop the global warm-up and instead give each reader an untimed pass over the whole list immediately before its timed pass inside the round loop. That replaces the page-cache warming too, since the first round's untimed pass does the same job. Each round then takes about twice as long, which is acceptable. The untimed reads still feed sink so they can't be optimised away. The header comment needs updating to describe the untimed pass and its reason. There's no automated test for the benchmark, so a manual run is the check.